The data folder dialog's check test only proves that the dialog's buttons and list are disabled while the check asks its questions. It does not prove that a second attempt to open a folder during that run does nothing. A user who clicks Open again, or code that requests another folder open while the first is still asking, should not start a second selection inside the running one. The test should press the button and call the open path directly at that moment, and it should fail if either one starts anything.

Today the test DataFolderCheckRunsWithTheDialogsCommandsOff hooks the platform message calls. Inside the hook it counts enabled QPushButtons and checks whether the list is enabled, and it expects that count to be zero. That confirms the commands are off, but it never tries to start a second run. A disabled button that still reaches OpenFolder by some other path would go unnoticed. So would an OpenFolder that does not check whether a run is already under way.

I plan to act from inside the hook, on the first message only (seen.size() == 1), so the dialog is mid-run. I call d.OpenButton()->click() the way a user would, then call d.OpenFolder(true) directly and store its result in secondStarted. Afterwards I expect secondStarted to be false for every version case. The existing checks must still hold after these extra attempts: the message sequence matches c.told, closed fires once, the dialog result follows c.opened, and closing counts as before. If a second selection had started, it would probably add messages or change these counts. Restricting the attempt to the first message keeps the inner calls from recursing.

OpenFolder(true) has to return a bool that says whether a selection started, and it has to be reachable from the test. I still need to check its signature and make sure it returns false while a run is active. The test's header comment should also say that a second click made while the run asks starts no selection.